Reading capture groups through the VBScript regex engine costs more than it should. Each call to Group or GroupCount for a match fetches the match from the Matches collection and then its SubMatches collection from scratch, which is two late-bound COM calls before the value itself is read. Callers usually read every group of one match in turn, so this repeated look-up is wasted work and slows scripts that pull many groups. Repeated reads of one match's groups should be cheaper. Results must stay exactly the same, including after a new Execute.

Right now both Group(k, g) and GroupCount(k) call Item(k). That is a late-bound PropertyGet of "Item" on matches_. They then ask the returned match for "SubMatches" and only after that read "Item" or "Count" on it. So reading n groups of one match costs 2n extra late-bound calls, and in the usual pattern of use every one of those calls returns the same object.

I want to keep the last match asked for and its SubMatches collection as members: itemIndex_, item_ and itemGroups_. A small helper, GroupsOf(k), returns the cached groups when k equals itemIndex_ and item_ is set. Otherwise it fetches them and fills the cache. I could cache every match, but a single slot fits the "one match after another" access and holds at most two extra COM references. It also avoids tracking collection size. I hold onto item_ as well as the groups so the match object stays alive as long as its SubMatches, and so the !item_ check doubles as "cache valid".

Invalidation is the main edge case. Execute replaces matches_, so the old cache would point into a stale collection. It has to be cleared there by resetting itemIndex_ to -1 and releasing item_ and itemGroups_. Inside GroupsOf, I clear the index and the groups before refetching. That way a failed Item(k) leaves the cache empty and the next call retries, rather than returning an old collection for a new index. If SubMatches itself fails, itemGroups_ ends up empty while itemIndex_ is set to k. GroupsOf then returns a null pointer, and callers already treat that as "no groups". That matches the old behaviour, where a null groups object made the late-bound read fail.

Tests should pin down several cases. Reading all groups of one match gives the same values as before. Alternating between matches gives the right groups for each. An out-of-range k still yields nullopt or 0. After a second Execute with a new subject, group reads reflect the new matches and not the cached old one.